The drawing layer only supports whole-number scale factors of 1, 2 and so on. On displays that want 150% we either draw too small or too large. I want a 1.5× scale that looks right. Shapes that touch at scale 1 must still touch, with no gaps and no overlaps. Lines and outlines must be the same thickness wherever they sit. Text must be set at the larger size, not enlarged. Filmstrip frames drawn from 1.5× artwork must fill their place without any row or column of the neighbouring frame showing.

Today CDrawContext holds an int `scale`, clamped to at least 1. Every window coordinate is turned into surface pixels by multiplying by it. The window rect is the surface size divided by it, and `clipDevice`, `fillRect`, `drawRect`, `drawLine`, `fillPolygon` and `drawString` all do `x * scale`. `drawBitmap` works out the source pixel as `(y - originY) * b / scale` using the bitmap's integer scale. With a factor of 1.5 none of this holds. So I am replacing the int with a scale value type, `CScale`, that keeps the factor in halves. It offers `toSurface` for coordinates, `thickness` for pen widths, `factor()` for the polygon scanline's doubles, and `halves()` for exact integer ratios. `CFrame` and the font renderer take the same type, so the surface size and text size stay consistent with the context.

The main rule is that every edge maps on its own, landing on ⌊1.5x⌋. Two rects sharing an edge then share a surface column exactly. Anything that multiplied a width has to change with it. In `drawString`, `r.width() * scale` becomes `right - left`, computed from the mapped edges. The baseline is derived from `bottom - top` the same way, so alignment agrees with where the clip rect actually falls. Scaling a width separately from the left edge would drift by a pixel at odd positions.

Thickness is the exception. If a one-unit line took `toSurface(x+1) - toSurface(x)`, it would come out 1 or 2 pixels wide depending on parity. So pens and outline widths go through `scale.thickness`, which is applied to `lineWidth` and to the `back` offset in `drawLine`. The result is a fixed width wherever the line lies. The edge position still comes from `toSurface`, so a line's left side sits at the mapped coordinate.

`drawBitmap` needs the most care. I intersect the bitmap's placed extent with `dest` in window units first, then map that covered rect to the surface. This way the drawn area is exactly the mapped covered rect, which lies within the mapped dest, and never a rounding artefact of the bitmap's own edges. The origin becomes `toSurface(dest.left) - toSurface(offset.h)`. At the first drawn column, `x - originX` then equals the frame's first surface pixel, because that is `toSurface(offset.h)`. The source index uses `b.halves() / scale.halves()` so 1.5 artwork in a 1.5 context maps one to one. A frame's height in pixels and the height of its destination can differ by one, because both edges round down independently. So I clamp the source index to the frame's own last pixel, `min(b.toSurface(offset + dest size), pixel size) - 1`. That lets the frame's last row repeat instead of the next frame's first row showing. I clamp at 0 as well, since the origin arithmetic could round a hair negative.

`getFontHeight` rounds up as before, but now in halves: `(2 * lineHeight + halves - 1) / halves`. `getStringWidth` divides by `factor()`. `fillPolygon` keeps its double arithmetic but multiplies by `f` instead of the int. `CFrame` sizes its surface and its dirty-area pixels with `toSurface`. `CBitmap` loading has to accept 1.5 artwork and reject sizes that cannot be a 1.5 drawing; that still needs a look on its side.

Tests should pin down several things at 1.5. Adjacent filled rects meet with no gap and no overlap. A vertical line is 2 pixels wide and starts at `toSurface(at)` for both even and odd `at`, and an outline's sides are 2 pixels on both edges. Frames of a stacked filmstrip fill their destination in their own colour at both parities of top, with nothing bleeding above or below. Font advances scale by 1.5 and glyph stems stay sharp.